Workers that outlive a refill of the drive table can end up acting on the wrong drive. An unlock, a password set, a chip reset or a hint write started for one slot looks up that slot only when it runs. Meanwhile a device arrival or removal may have refilled the table, so the slot can now hold a different drive. After an erase-and-format, the window clears users and the fingerprint function on whatever drive is current, not on the one that was erased. Operations should stay with the drive they were started for, wherever it is listed now.

Today every device operation on DiskManager takes a driveIndex and resolves it through SymbolOf inside the operation. That is fine on the window thread. It is wrong for work that runs later: UnlockWorker calls SymbolOf(job->index) when it starts, and the erase-and-format worker waits for the drive to come back while ListDrives can rewrite `symbols` and `driveCount`. OnEraseDone also takes SymbolOf(currentDrive), which can be another drive by the time UM_ERASE_DONE arrives. The root cause is that a slot number stands in for a drive, while the table it indexes can change underneath.

I want the drive named by its symbol from the moment the work is asked for. The index-taking SetPassword, ResetChip and WritePasswordHint become thin wrappers over symbol-taking overloads. Workers that outlive a refill call the symbol versions. I keep the index versions because window-thread callers and the virtual interface use them. Rather than only keeping IsListed, I add SlotOf, returning the slot or -1, so the window can map a remembered symbol back to the slot it holds now. IsListed becomes SlotOf >= 0.

For erase, the worker records the symbol in erasedDrive under fieldsMutex before it sends UM_ERASE_DONE, and ErasedDrive reads it back. ErasedDrive is const, so fieldsMutex has to become mutable. OnEraseDone clears users for that symbol. It sets the fingerprint function only if SlotOf finds the drive, since it may not be listed. UnlockJob captures the symbol in StartUnlock, while the fill is still under the starter's control.

Fingerprint enrollment has a related gap. StartEnroll should first stop a running worker, so a new enrollment is not queued behind one still taking fingers. A success reported after the scan page is gone needs DiscardEnrollment to erase that enrolled id from the engine. Tests should pin several things: refill the table between starting an unlock and the worker running, and check that the original symbol is used. Erase one drive while another is current, and check that only the erased drive is cleared. Also check that SlotOf returns -1 for an empty or unlisted symbol.